The object pool sizes each slab as a fixed count of slots, so slab sizes vary by class and don't fit the new 2 MiB‑aligned, huge‑page slab mapping. Each slab should be a fixed size that fills its whole mapping, so memory isn't wasted and large slabs can use huge pages.

Today ObjectPool asks newPoolSlab for kSlot * kSlotsPerSlab bytes, with kSlotsPerSlab fixed at 4096. The slab size therefore follows the slot size of each class. newPoolSlab is becoming an mmap that rounds each request up to a multiple of 2 MiB and aligns it there, so huge pages can back it. Under that scheme, a class with small slots would get a full 2 MiB mapping and use only a fraction of it. A class with awkward slots would leave part of its last huge page unused. Either way the point of aligning is lost. So I'm fixing one byte size for every slab, 4 MiB (two huge pages), and deriving kSlotsPerSlab as that size divided by kSlot. Every class then uses its mapping almost fully. The constant goes in the header next to newPoolSlab, so the request and the slot count come from one number.

When kSlot doesn't divide 4 MiB, the tail left after the last slot is smaller than one slot. l.end still comes from kSlot * kSlotsPerSlab, so allocation never runs past the mapping. If a pooled class ever exceeded 4 MiB per slot, kSlotsPerSlab would be zero and l.end would equal l.next, so I should check the slot sizes of the pooled classes. A test should allocate enough objects to cross several slab boundaries and check three things: every object is distinct and correctly aligned, objects made one after another sit side by side within a slab, and freed slots are reused.